The plug-in library is supposed to carry Boost and simdjson inside itself, so that a host on any Linux needs only the C and C++ runtimes to load it, and so that a host using its own Boost never shares state with us. Nothing checks this today. A build change could quietly bring back a shared dependency, or an import of a Boost or simdjson symbol. That would tie us to the host's copy, logging core included. We want the export-table tests to catch either regression.

The export-table tests already read the library's ELF dynamic symbol table and check that the defined symbols are exactly the exports. The header behind them gives only the defined names. It skips undefined symbols and never reads the dynamic section. To check what the library asks of the loader, I am turning the reader into an ElfFile class. It can return dynamic symbols that are either defined or imported, plus the DT_NEEDED sonames. The existing test then has to call the class, and that call site still needs a look.

I'm adding two tests. The first requires that every needed soname is one of libc.so.6, libm.so.6, libgcc_s.so.1, libstdc++.so.6 or ld-linux-x86-64.so.2. It also asserts that libstdc++.so.6 is actually present, because the C++ runtime stays shared with the host. Under PEMRA_SANITIZED I also accept names starting with libtsan, libasan or libubsan. The second test requires that no imported symbol contains "boost" or "simdjson". The reason is that an imported Boost symbol binds to the first definition in the process, which could be the host's. That second test also expects the import list to be non-empty, so a broken reader can't pass it by returning nothing.

A configuration that links Boost and simdjson as shared libraries can't meet either check, so both tests skip unless PEMRA_STATIC_DEPS is set. Substring matching on mangled names is crude, but any mangled Boost or simdjson name contains those words. Once the logging library is ours alone, the logging comments that describe a process-wide core are out of date. The diagnostic-log test should then show that the host's filter doesn't reach our records. A host-safety test that loads two copies under different names would show that each copy keeps its own logging state.